A traced command can still act on forktrace itself through calls that take a process ID or a pidfd. It can change forktrace's limits, priority or scheduling, read or write its memory, or push fake keystrokes into its terminal. Such calls should fail when they aim at forktrace, so the tracer stays unharmed.

Today the enum of stop reasons covers forks, async I/O, namespaces, a SIGTRAP handler and the like. Besides refusing writes to forktrace's own output, the only guard against hitting the tracer is for ptrace, through is_forktrace. Calls such as prlimit64, setpriority, the sched_set* family, process_vm_readv/writev, move_pages, kcmp and the pidfd calls pass straight through the seccomp filter. So do ioctls with TIOCSTI, which inject input into a terminal forktrace may share. I am adding one reason, reach, for the whole group, rather than one per call. They all need the same answer: look at the target and fail the call if it is forktrace or outside the run when Setup::confined is set.

An ioctl must not stop on every request. I am adding a When::fake_input condition so the filter compares the second argument with TIOCSTI, the same way trap_signal checks the first. The filter needs a second_argument offset. The handlers on_reach and out_of_reach still need writing. ptrace stays with its own reason. A test should show that prlimit on forktrace's pid fails and that TIOCSTI is refused, while other ioctls run unstopped.